The backup window that a review window opens should receive the review window's current selections, so the game files it lists and copies into BackDir match what the user chose. Today the review window has to know the concrete backup type to pass them on, which couples the two. The backup window should instead be reachable through a common, narrow interface.

Today BackupWindow derives only from Form and has a plain fill() that takes the selections, empty ones included. Its header pulls in platform/forms.h and shell/review_board.h. The new ReviewWindow::showBackup loads the backup form by name through Forms, which returns a plain Form&. It then checks whether that form is a TakesSelections and, if so, calls fill with board_->selections() before showing it modally. So BackupWindow has to inherit TakesSelections, and fill has to become an override of its virtual. I am choosing this over a dynamic_cast to BackupWindow so the review window does not depend on the concrete backup class. It also means any other form that wants selections can join in.

The includes move to ui/forms.h and ui/review_window.h, which is probably where TakesSelections is declared now. If a form does not implement the interface, it is simply shown without being filled. A test should check that opening the backup window from a review window lists exactly the game files of the current selections, empty selections included.